Phrase playback in the Q2 code needs a reliable way to walk a loaded phrase in time order, loop it, and start from any position. Today there is nothing that handles the awkward cases. A phrase can be empty, have a non-finite length, or be too short to last even one audio frame at the current tempo. A seek can be negative or past the end. Swing has to shift events without breaking the loop. Separately, MIDI files with events absurdly far into the future should not produce phrases that balloon. Those events should be counted as dropped instead.

The phrase builder already skips MIDI events whose time is non-finite or negative, but it accepts any positive time. A file with a stray event far in the future would stretch the phrase to something unusable. I will compare `m.time` against `kMaxQuarters` and skip anything beyond it, bumping `phrase->dropped` the same way other rejected input is probably tracked. The constant itself needs defining in the header, probably alongside `Phrase`. The existing early `continue` for bad times stays as is.

For playback I am adding a `PhraseCursor` with three operations. `playable` is the guard: a non-null phrase with events, a finite length, and a length in frames of at least one. Otherwise looping could spin forever within a block. `seek` has to map any position into [0, length]. It falls back to 0 when the length is not positive or x is not finite, and otherwise wraps with floor. It then finds the first event not earlier than x, allowing a 0.001-quarter tolerance so an event sitting exactly at the seek point still fires. If no event remains, it rewinds the clock base by one length and restarts at index 0, so the first event counts as the next pass.

`next` applies swing through `Q2MidiPartArp::swingShape`, which is why that header gets included. Swing can move an event slightly behind the clock. When that happens I shift the base back by a length rather than emitting a negative delay. After the last event, the index wraps and the base shifts too. The `PhraseCursor`, `Timing` and clock declarations, including `framesUntil`, need to exist in the header.

Tests should pin down seeks at negative, exact-length and NaN positions, wrapping across several passes, unplayable phrases returning null, and over-long events being counted in `dropped`.